Opening several logs as one deployment fails outright when the joined records pass the record limit. Instead it should keep what fits and report how many records were left out, as reading a single log already does. The report also needs, per log, where it came from: its position among the logs as given, its size and SHA-256, and which of its records were dropped. That way a row can be traced back to a record of its source log.

Today joinLogs goes through each log, marks duplicate records in a keep vector, appends the kept rows, and throws OverflowError when the record limit is passed. A JoinedLog keeps only path, record count, first row, kept rows and first and last day. That is not enough to map a log's own record number to a joined row once some records are gone. It also has nowhere to store the bytes and hash the deployment report wants per log. I'll compute room as the limit minus the current row count, floored at zero. When kept exceeds room, I add the excess to Join::leftOut and clear keep from the end of this log backwards. That way the last records go, matching a single log's read. A log entirely past the limit then contributes zero rows.

After that, conflict rows whose records were cut map to -1 and must be erased. Each JoinedLog stores its source index and a sorted list of dropped records, covering both duplicates and those past the limit. rowOf(r) subtracts the dropped records before r with lower_bound, so a dropped r lands on the next kept record's row. Bytes and sha256 stay zero here, and the reader's caller fills them. Tests should pin down leftOut and rows at the limit, rowOf around dropped indices, and conflicts in cut tails.